In the demo world, Call Wolf (ability 180) should belong only to the heroes' five classes. Creature blocks copy the block before them, so some monsters or villagers probably inherit the heroes' wolf ability. They then count it as a ranged ability and can summon wolves of their own. Only the hero classes should have Call Wolf.

Each creature block in the demo data copies the one before it. A monster or villager defined right after a hero class therefore probably starts out with that class's ability list, Call Wolf included, unless its block clears or overrides the list. The wanted rule is that exactly types 1, 6, 11, 16 and 22 list ability 180. I need to go through the demo creature definitions and remove the inherited entry wherever a non-hero block keeps it. A runtime filter that refuses Call Wolf to non-heroes would only hide bad data, so fixing the data is better. I also need to check whether the AI's ranged-ability count has other inherited oddities, but that is separate work.

The test loads the demo world and goes through every creature type below num_creature_types, skipping entries named "Unused". For each type it checks whether any entry in abils has abil_num 180. It expects that to be true exactly for the class set and false everywhere else, and reports the creature's name on failure. The check runs both ways, so it also catches a hero class that loses the ability by mistake. Afterwards the test unloads the world.